The booking journal window does its own window housekeeping. It restores and saves its position per user, scales itself, and builds its own layout around the grid, all by hand. The other list windows share this work. The journal also repeats code that several bookkeeping windows each keep a copy of: the check that the bookkeeping database is connected, with its "Keine Verbindung zur Buchhaltung." error, and the year spin box. The journal should behave like the other list windows and use the shared connection check and year box. Its behaviour should not change: its print menu, locking, delete handling, and refusing to close while a correction is unsaved.

Today TfBuchungen is a plain QWidget. It sets its own object name and title. It creates a QSpinBox named "EGJahr" with range 1990 to 2200, set to the business year. It creates its own TfrTabG as m_grid and stacks the year row, the grid and the OK/Cancel frame in a QVBoxLayout. Inside runGuarded it calls ReadFormKoord with PlaceKey and the current user, and at the end it calls formScale. Its closeEvent first asks the grid to close its dataset. If that fails, it ignores the close. Otherwise it calls WriteFormKoord and then QWidget::closeEvent. The file also has a local books() helper that throws when the bookkeeping module is missing or its FB() is not connected. TfKonten, TfBuStapel and TfAnlagen each carry the same helper, and TfKonten and TfAnlagen build the same year box.

I want the journal to derive from the shared list-window base. I pass it the title "Buchungsjournal", the object name "TfBuchungen" and PlaceKey. The base probably owns the grid frame as m_frame, the vertical layout, and the reading and writing of placement. So I replace every m_grid with m_frame. I still give the frame its "frTabBuchung" name and layout store. The year row goes in at index 0 of windowLayout(), and the OK/Cancel frame is appended after the grid. The ReadFormKoord call and the formScale call go away. A single placeAndScale() call runs at the end of the constructor, after the grid has opened and moved to the last row. The UserValues include is then no longer needed here. I still need to check that the base really reads the placement under PlaceKey for the current user, so that saved positions keep working.

closeEvent keeps its guard. If CloseDataset refuses, meaning the database rejected a correction that is still on screen, the event is ignored. Nothing is written, and the base is not reached. Only after the guard passes does it hand over to ListWindow::closeEvent, which presumably saves the placement. I add a short comment there, because the early return is easy to lose when someone tidies the method later.

I move the connection check into a shared bookkeeping UI support header as ConnectedBooks. It takes the AppContext and returns the connected TDMBu or throws the same error. I also add NewYearBox there for the year spin box. I considered putting the check on TDMBu itself. But the message is user-facing and the callers are all UI windows, so a UI-side helper fits better. It also lets TfAnlagen's books() member become a one-line forward. The journal uses ConnectedBooks in openGrid, beforeDelete and printMonthlySums. In the other windows the navigator "insert" and "delete" rewiring, which disconnects the action and reconnects it, turns into one takeNavigatorAction call on the frame. The journal only hides insert, so that part does not touch it.

Some things need to keep working. The "Alle" toggle must still reopen either all years or the selected year. The edit lock must still hide the navigator buttons, and red amounts must still be red. showEvent still focuses the grid through m_frame. The journal still inserts no bookings, so insert stays hidden.

Tests should check the following. The year box is named "EGJahr", accepts 1990 to 2200, and starts at the business year. The window is named "TfBuchungen" with the "Buchungsjournal" title, and the grid frame is "frTabBuchung". The year row sits above the grid, with OK/Cancel below it. Closing is refused while CloseDataset fails, and when closing succeeds the placement is stored under the journal's key. With no bookkeeping connection, opening the grid reports "Keine Verbindung zur Buchhaltung.".